When the X server goes away, Qt ends the simulator with exit(), and the program then hangs instead of terminating. The hang comes from the shutdown of the named-event registry while the sound thread is still waiting on one of its events. The program should exit cleanly in that case.

Lookup keeps the mutex and the map of name to Event as function-local statics. Each Event probably holds a condition variable. When something calls exit(), static destructors run while other threads are still alive. The map is destroyed, and with it each Event and its condition variable. The sound thread may still be waiting on that condition variable, and destroying a condition variable that has a waiter can hang. Qt calls exit() itself when the X server disappears, so the destructors run whether or not we want them to.

Joining the sound thread before exit isn't possible on that path, because Qt's exit bypasses our teardown. So I'll allocate the mutex and the map with new, hold them through static pointers, and never delete them. The references Lookup hands out stay valid until the process ends. The leak is bounded and harmless. A test could start a waiter on an event, call exit() in a child process, and check that it terminates.